The track slot table is read from the ROM image, but the tests do not show what happens when the file ends right at the table's last byte, or one byte short of it. A file that holds the whole table should load normally. One that is cut off should be refused as truncated and should return no partial bytes, so the editor never works from half a table.

The slot table for a supported variant such as "Zoomlet Military" starts at offset 0x50CDC, and the test treats it as 20 bytes long. slottable::read returns a Table that carries a status and the bytes it read. The boundary is the risky part. A comparison that is off by one, or a read that quietly accepts a short return, would either turn away a complete file or hand back a partial table marked as good. I want a test that pins the exact edge rather than some file that is obviously too small.

I build one image with romimage::build at exactly 0x50CDC + 20 bytes. Then I write it twice through romimage::writeFile: once whole, and once one byte shorter. Each copy goes through a RomContext backed by systemFileSystem() and a ScriptedPrompter, and I look up the row with varianttable::findSupported. For the whole file, the status should be Status::Read and the bytes should equal the image's tail from 0x50CDC. For the shorter file, the status should be Status::Truncated and the bytes should be empty. The test file also needs the slottable header included.